The chart of readings draws each series as one unbroken line, even when the serial connection dropped and came back in between. The line then joins a reading from before the outage to one from after it, which suggests values that were never measured. Also, a reply that the log marks as carrying no number can still be parsed and plotted as a reading. The chart should show a gap in every series wherever the connection ended. Replies marked as having no number should never become points. Rows should otherwise read in the log exactly as before.

Today ReadingSeriesSet::addRow takes a RowKind, the command and response text, and a time. The fast path handles a Reply when a current series exists: it parses the response with readingValue and appends to m_currentReadings. Everything else goes through addOtherRow, which tracks the last command and picks or creates the series. Nothing records that the connection ended, so ReadingList is one continuous run of points. The log model now keeps a RowStamp per row, and that stamp carries afterBreak and withoutNumber marks along with the kind and time. So the natural input is the stamp itself. I'll change addRow and addOtherRow to take RowStamp and let the fast path apply only when stamp.isPlainReply(). Any marked row then falls through to the slow path, where I handle the marks.

The obvious approach would be to walk every series on a break row and tell each list to break its line. That costs time per series on every break, which I'd rather avoid. Instead I keep a counter, m_breaks, of afterBreak rows seen. Each ReadingSeries stores breaksSeen. When a series next gets a reading and its breaksSeen differs, I call breakLine on its list and catch it up. The break also resets m_current and m_currentReadings, so the next reading is forced through addOtherRow, where the check runs. A new series starts with breaksSeen equal to the current count, so it never opens with a break. clear() resets m_breaks.

In ReadingList, breaks are rare, so a sorted vector of segment starts is enough. segmentOf and segmentEnd use upper_bound on it. breakLine must ignore an empty list, and it must not push the same start twice when two breaks come before any new reading. The lazy counter already collapses those cases, but the guard keeps the list sound on its own. segmentEnd clamps to size. Rows marked withoutNumber return -1 before parsing even if their text looks numeric, since the model test sets the response to "0".

The chart code then needs to expose segment starts per line, which the chart test reads as lineSegmentStarts. That needs a look where the lines are built. Tests should pin down several things. A break between readings of one series shows as "|". A series with no readings across the break gets its gap at its next reading. Two breaks in a row give a single gap. A new series created after a break has no leading gap. A marked reply yields no point. And the marks leave the row's Command and Response text unchanged.